The colour adjustment pages, like the other maintenance pages, take the whole property sheet (CRuloSheet) as their constructor argument. They reach into it for wizard button handling and for printer requests such as the colour head state and the adjust reads and writes. That ties every page to the sheet's full surface and makes the pages hard to build or test without a real sheet. The pages should depend only on the narrower set of services they actually use.

Each colour page constructor currently takes a CRuloSheet& and hands it to its adjust base class (PreCheckPage, PairChoicePage, ResetPrintPage, InstructionPage, ValuePage, CheckPrintPage, ResultPage). The pages then call Sheet() for the sheet's services. That covers ColorHeadIsColor, ColorDone, SetColorHead, ResetColorAdjust and WriteColorAdjust, and InstructionPage also uses it for SetWizardButtonsLater. Because the dependency is the concrete sheet, every page includes the sheet's header and can touch anything on it. I want the pages to receive a PageContext instead. The sheet-level services, such as deferred wizard buttons, sit directly on the context. The printer-facing colour requests are grouped behind Context().Requests(). A separate interface for colour alone would multiply types; the shared context keeps one constructor signature for all pages.

In this header the change is purely the seven constructor signatures moving from CRuloSheet& to PageContext&. The overrides stay the same. The adjust base classes need the same switch, and so do the other page families (samecolour, firing helpers, CMainPage). The includes move from the sheet header to the context header. Whatever constructs these pages probably needs to pass its context now, and I'll check that. Behaviour must not change. A test should pin down that the colour/FF text choice still follows ColorHeadIsColor. It should also check that ResetColorAdjust is still used for reset and that WriteColorAdjust still receives v and its negation.